The command-line front end keeps its help text as one hand-written list, separate from the code that recognises command words. The two can drift: a command can be renamed, added or dropped without its help line following. The checks that stop a dump, an image or a recovery from being written onto the media being read also live only inside the command-line class, so other front ends cannot use them. I want one place to define each command word, what it consumes and its help line, and the write-target checks shared by all front ends.

Today kHelpLines lists every command, then the parameters, then the options "-cli", "-v" and "-i", then examples. All of it is typed out by hand, and executeWord recognises the words on its own. The write guards are CmdApp members: isDiskBeingRead, readsThrough and saveTargetConflict. readsThrough builds its list through collectReadDisks with an out parameter and this app's simulatorSources.

I'll describe each word once, in a table. Each entry holds the word, how many words follow it, a plain function pointer and its help line, and a flag marks the options. The entries run in help order, so printHelp can print the title, walk the table's commands, print the parameter lines, walk its options, then print the example lines. Non-capturing lambdas convert to function pointers and get the app passed in, so the table can be a static. "raid" takes a varying number of words, so run receives the index after its fixed arguments by reference and may move it. executeWord then returns the consumed count as before. Bodies that are now inline in executeWord become their own members: compare, disk selection, the two tree choices and the table choice. init calls commandDiskSelection instead of repeating the three model lines.

The guards move into the shared recovery utilities as free functions. Each takes the disk, the simulator sources or the DiskManager explicitly, so the call sites in dumpBlocks and createImage pass recovery->getDisk(), simulatorSources() and *diskManager. simulatorSources stays a member, since only this app holds the simulators. Its definition probably moves out of the file that drops it. Tests should pin the printed help to the same lines in the same order. They should also check that "raid" still consumes exactly its words and that a dump or image aimed at a listed image file or a device is still refused.